DrawFloor currently contains the whole vertex-buffer submission inline. That means binding the floor buffer, enabling the client arrays, setting the texcoord and vertex pointers, issuing the multi-draw of triangle strips, and then tearing all of that state back down. The block is self-contained, but it is buried among texture setup and the trailing immediate-mode state, which makes DrawFloor hard to read and the submission impossible to reuse. I want the range submission pulled out so it can be called on its own. Rendering output and the GL state left afterwards must stay exactly the same.

DrawFloor enables GL_TEXTURE_1D, binds ramptexture and sets GL_REPLACE. It then binds floorbuffer, enables the vertex and texcoord client arrays, and points them into the interleaved Vertex layout: a one-float texcoord at offset 0 and a three-float position at offset sizeof(float), with stride sizeof(Vertex). Next it calls glMultiDrawArrays with GL_TRIANGLE_STRIP over rangefirst/rangecount for n ranges. Finally it disables both arrays and unbinds the buffer. After that it sets a current texcoord and normal from gndtex[500][500] and ground[500][500] for the overlay. The buffer block knows nothing about texturing. It depends only on floorbuffer, the range arrays and n, so it is a clean seam.

I'll move that block unchanged into a helper in the anonymous namespace next to PutVertex, taking n as its only parameter. rangefirst, rangecount and floorbuffer are probably already file-scope there, so the helper can read them directly. I won't fold the texture setup into it. That setup belongs to how the floor is shaded, not to sending geometry, and a later caller may want the strips with different state. Keeping the disable and unbind steps inside the helper matters. Callers then get back the same client-array and buffer-binding state they had before, and the current texcoord and normal that DrawFloor sets afterwards are untouched, because DrawFloor sets them only after the draw has finished.

Order matters. The helper has to be declared above UploadFloor and DrawFloor, inside the namespace, and the call must sit exactly where the inline block was, so texture state is set before the draw and the glTexCoord1d and glNormal3f calls still follow it. A test should check that the rendered floor matches what DrawFloor produced before, and that after DrawFloor returns the array-buffer binding is 0 and neither client array is enabled.